The camera-function editor cannot tell which byte signature in the firmware file belongs to each function group. Resolution, FPS, rotation, exposure and brightness each need to know which signatures to search for. Resolution can be found under more than one signature, so several must be tried in a fixed order. The group's label should show the first of them as its caption. Today that knowledge lives nowhere alongside the rest of each group's layout. The editor tab and settings block, which are now being built, need it to locate the functions and to label them correctly.

Each entry in kLayouts already carries a lot about a function group. It has the group enum, the group box name, the Russian caption, the prefix used to build widget names, the info box, the skip_region flag, the decoding mode, the read and select message pairs, the presets and a trailing number. What it lacks is which entries of the signature table identify the group. Without that, the code that locates a function would need its own switch on Group to map each group to signature IDs. That map would drift from the layout table.

I am adding a signatures member to FunctionLayout as a std::span of const signatures::SignatureId. It sits right after info_box, so every aggregate initializer in kLayouts needs a new argument in that position. The header comment defines what the member means: the IDs are tried in order while a signature is absent, and the first one gives the caption of the group's label. Resolution is the only group with more than one ID: kResolution1, then kResolution2, then kResolution3. FPS, rotation, exposure and brightness each get a single ID.

I define the arrays as constexpr at namespace scope, with a using-declaration for SignatureId to keep them short. The span then points at storage that lives for the whole program, which matters because kLayouts is a const global. A std::vector would not fit an aggregate built at compile time. A fixed-size std::array would force the same length on every group. I name the arrays after the group prefix, with Exposition mapping to kExposure and Bright to kBrightness, so it is clear which table entry each one uses.

The order of initializers is what can break. skip_region is a bool, and a span would not accept a bool, so putting it in the wrong slot should fail to compile rather than shift the fields silently. Still, each entry needs a check that the span lands before the flag. A test should pin down three things. Every layout has a non-empty span. Resolution tries its three IDs in the order given. The label caption of each group comes from its first ID. The new header include for the signature table is part of the layout header.